The process helper can only launch an executable by its own path, in a given folder, and wait for it. Callers also need to pass their own command line, start a program without waiting and keep hold of it, and find and end the child processes it spawns (for example cmd.exe), so leftover processes can be cleaned up.

Today RunProgram builds the command line itself as just the quoted program path. It calls CreateProcessW with the given workDir, closes both handles through ScopedKernelHandle, and waits up to timeoutMs. On timeout it terminates the process with kProgramDidNotEnd and waits up to 5000 ms. Nothing else can reuse the launch or the wait. I will split that body into a launch helper that returns the process handle (and, when asked, the id), taking the work folder as a nullable pointer so that null means the current folder. A separate wait-and-exit-code helper keeps the timeout and kill behaviour. RunProgram keeps its current results, and RunCommandLine becomes a thin wrapper over the same two helpers.

StartCommandLine returns the raw handle, which the caller owns and must close; null means CreateProcessW failed. ChildProcesses takes a Toolhelp snapshot and matches on parent id and a case-insensitive exe name. Parent ids can be reused after a parent exits, so callers should check while the parent is still alive. EndProcess returns false when OpenProcess fails or when the process has not ended within 5000 ms. A test should launch cmd.exe through StartCommandLine and confirm that its child is listed and that EndProcess ends it.